There is currently no way to put the project plan on paper or share it as a file. Users want to print the plan with a preview and pick the printer, and to export it as a PDF. The test double for modal dialogs also has to cover both actions so that the commands can be tested without a real printer.

The Modals interface is gaining two pure virtuals, printPlan and writePlanPdf. That means ScriptedModals, the test double, stops compiling until it overrides them. It already fakes printLines: it fails with a message when printerWorks is false and records lines in printed otherwise. I'll copy that pattern for printPlan. When it fails it fills *target with a fixed "Scripted printer" string and sets the reason. When it succeeds it appends the plan to plansPrinted.

For writePlanPdf I don't want to write a real PDF in unit tests, but a path that cannot be written should still fail the way a real export would. So I'll record the plan and the path, then write the project's name to that path with KestrelFile().WriteTextFile and return its result and error. That needs the KestrelFile include, and probably the Plan header in ScriptedModals.h. Tests should pin down three things: the printer failure gives both the target and the error, the plans and paths are recorded, and an unwritable path reports failure.